Every AAC parser file carries its own copy of the same small field-reader helper, and byte alignment is done by reaching around that reader to the raw position. The copies and the comments about field widths and read-ahead have started to drift apart. This file's copy, its alignment call and its layout checks should match the one shared reader that the bit-stream primitives are meant to provide. Parsing results, stream positions after each call, read-ahead and the record layouts must stay exactly as they are.

Today this file defines a private FieldReader in an anonymous namespace. It holds the caller's byte pointer and bit offset and turns each ownsGetBits_AAC result into a Zuf32s. Another parser file defines the identical struct, and the shared bit-stream header is being reworked into one field reader, one bit cache and one bit writer. So the local copy has to go and this file has to use the shared type. The helpers read_flag_tag_pairs and read_tags take the reader by non-const reference today. The reader only holds pointers and writes through them, so they can take it as const FieldReader&. That matches the signature read_ms_used gets in the other file and lets a temporary reader be passed where that is convenient.

The comment on the removed struct is the only place in this file that says fields are at most 23 bits wide, which is why every value fits a signed 32-bit slot. That claim still holds for these headers, so it belongs in the file's opening comment, next to the note that every read fetches four bytes and the caller needs three readable bytes past the header. The shared header states the same read-ahead bound from the reader's side: it stays within the four bytes starting at the byte that holds the next bit to be used. The two statements agree, so nothing about buffer padding changes for callers.

In ownsDecodePrgCfgElt_AAC, byte_alignment() before comment_field_bytes is done by calling ownsByteAlign_AAC on ppBitStream and pOffset directly, while every other read goes through r. I want the alignment to go through the reader too. The data-stream-element parser in the other file does the same for its align flag. Then this file touches the raw position only through the one shared type. The existing comment still matters: alignment is relative to the stream, not to the element's first bit. Because the reader points at the caller's own pointer and offset, aligning through it moves the caller's position exactly as the direct call did. I need to check that the shared reader's align leaves a position already on a byte boundary unchanged. Otherwise an element ending on a byte boundary would skip a byte.

I considered leaving the direct ownsByteAlign_AAC call in place, since it is correct. But mixing the two access paths is exactly what lets the copies drift. With the reader's own align, the position logic lives in one spot, so any later change to how the reader tracks position cannot silently skip the alignment.

The layout static_asserts are many one-line checks with no message. I want to group them per record into one assertion each, with a message naming the record, so a failure points straight at AacAdtsFrameHeader, AacAdifHeader or AacPrgCfgElt. The other parser file is grouping its i386 layout checks the same way. Every offset and size has to be carried over unchanged: 64, 36 and 60 for ADTS; 0, 24, 28, 92 and 104 for ADIF; and the eight AacPrgCfgElt figures ending at 628 and 884.

Tests should pin down behaviour rather than structure. A program config element should be parsed at several starting bit offsets with a nonzero comment length. The resulting fields, comment bytes and final pointer and offset must match the current output, including the case where the element's last tag ends exactly on a byte boundary. The ADTS and ADIF parsers should round-trip known headers, and a widest 23-bit field should come back unsigned. Buffers should be padded by exactly three bytes, so a reader that runs further past the header shows up.